When help is asked for from a modal window, such as the document window or a dialog, the help window opens but sits blocked behind that window and gets no keyboard input. Help asked for from a modal window should come up in front of it, take the keys, and hand control back to that window when closed. Help asked for with no modal window open should stay an ordinary window.

Today TfQmRVHelp::OpenTopic clears the history, pushes the code, updates navigation, then shows the window, centres it in the work area, and raises it when TopMost is set. It does nothing about modality. While a modal window is open, Qt blocks input to every other window, so the help is visible but dead. The cure is to make the help modal itself when QApplication::activeModalWidget() returns some window other than the help. In that case I set ApplicationModal and make the modal window's window handle the transient parent, so the window system stacks the help over it. With no modal widget, the help goes back to NonModal with no transient parent. Modality only takes effect cleanly on a hidden window, so I hide the help first, and only when its modality actually changes. winId() has to be called before windowHandle() so the handle exists.

If the help is itself the active modal widget, for example when a topic is reopened from inside the help, I leave everything as it is. The header comment for OpenTopic also needs updating. A test should open the help from an ApplicationModal widget and check that the help becomes the active modal widget, that its transient parent is the editor's window, and that it becomes active. It should then send Esc through the window handle and confirm the help hides and the editor is the modal widget again. Finally, with no modal window open, the test should check that reopening the help gives NonModal with a null transient parent.